The password-form check treats any reply that carries neither a Ret nor a user_err_num as an accepted login. That includes an empty body, an HTML error page, a proxy's answer, "{}" or "null", so a broken exchange is reported as success. Such replies should fail with a plain error that does not count as a wrong password. A JSON reply that holds only user_err_num should still be judged by that field.

Today CheckRet takes the JSON route only when the decoded object has a Ret. Anything else goes to the bare-key blob parser. If that parser finds neither "Ret" nor "user_err_num", both checks are skipped and the function returns no error. The caller then treats the password as taken. RetReply keeps UserErrNum as a plain string, so I cannot tell a missing field from an empty one. A JSON reply with only user_err_num never uses the JSON path at all. I am making UserErrNum optional, which means DecodeJSON probably needs a look to confirm it fills an optional string field. The JSON path then runs when either field is present, and absent values default to 0 and "". I am pulling the "non-empty and not 0" test into a small shared lambda, so the JSON path and the blob path refuse on the same rule.

In the blob path, when both keys are missing, I return a plain rt::Error rather than an AuthError. Login increments its counter only for AuthError, so a garbled reply will not count as a wrong password. I am also adding a non-200 status check in Login and updating the header comment. The tests should pin these cases: "", "null", HTML, "{}" and {"msg":"ok"} give the plain error and no AuthError. Wrong-typed JSON such as {"Ret":1.5} also gives it. {"user_err_num":"0"} is accepted, and {"user_err_num":"5"} gives an AuthError with Ret 0 and user_err_num 5.